When the window program is started from a terminal, pressing Ctrl-C there kills the process at once. That can cut a firmware transfer in half. Ctrl-C should act like Escape or closing the window: the run stops in an orderly way and logs that it was stopped. It should then exit normally with code 0.

The window already calls platform::KeepRunningWithoutTerminal, so losing the terminal does not end it. SIGINT, though, still takes its default action and the process dies mid-transfer. CatchInterrupt exists, but it also takes over the polite end request (SIGTERM), and that request should still end the window. So I want a narrower variant that catches only SIGINT into the same counter. On POSIX it reuses OnInterrupt. On Windows it does nothing, because a GUI program never receives console Ctrl-C. RunWindow calls it right after KeepRunningWithoutTerminal.

The modal loop in SdlWindowHost::RunModal wakes at least every half second. After handling events it compares InterruptCount with a remembered count. When the count has grown and the dialog has not ended, it calls dialog_->OnCancel, the same path as Escape. Remembering the count means each wake cancels at most once, and a press after the end is ignored. The test starts an emulated device that drops every reply. It clicks start, waits until the write is being retried, and interrupts. It then expects exit code 0 and the last log line to be the message for a run stopped by closing the window.